A user's avatar can still hold up the main window or use far too much memory, even though oversized pictures are already refused from their headers. A GIF with a small first frame but a huge logical screen gets through, and so does a progressive JPEG with fewer scans than the limit but so many pixels that decoding still takes very long. WebP avatars should keep being shown.

Decoding should not block the window. A logout, or a newer avatar, that arrives while an older one is still being decoded must win: the stale picture is never shown, and if it is refused, no failure message appears.

Today the avatar check bounds a picture by the size its header declares, and it refuses icon files because their header can understate a PNG inside. It also refuses JPEGs with more scans than `jpegScanLimit`. The old comment notes that the JPEG decoder goes over the picture once per scan, and that tens of thousands of scans would hold the window for minutes. That suggests decoding runs where the window waits on it. The test table covers 16-megapixel, one-row-over, scan-limit, 65535, icon and over-scans cases.

There are two gaps. The first is that the bound has to be the size the decoder allocates, not the first frame's size. For a GIF that is the logical screen, and for a WebP it is the canvas, so a 1 x 1 frame on a 16383 x 16383 screen should be refused. The second is that a scan count alone does not bound JPEG work: few scans over a large picture is just as slow. The measure I want is scans × pixels, checked against a work limit and reported by the JPEG check as a separate outcome next to too-many-scans. Even with these limits, decoding on the GUI thread is fragile, so I want the avatar decoded on a pooled thread. That brings in a new problem: results can arrive out of order, or after a logout.

I considered a tighter scan limit instead of a work limit. It would refuse legitimate small progressive pictures while still letting a large picture with moderate scans through, so scans × pixels is the honest measure. For stale results, I would rather have the owner drop any decode that is not the latest request than try to cancel the decode mid-way. Qt's readers give no clean way to cancel, and a token or generation check is simple. Both the shown picture and the refusal message must go through that check, because a refused stale avatar popping up an error after logout would be as wrong as showing it.

The crafted pictures are now needed in several test suites: the popup's avatar test, photo loading, the JPEG data check, and this bridge test. So `gifOfOnePixel`, `jpegAtWorkLimit` and `qtEncoded` belong in a shared helper rather than being duplicated inline, as the one-pixel GIF and the PNG buffer lambda are today. WebP, TIFF and ICO need Qt's image plugins. A test should fail with a clear hint to run the setup script, not silently skip. The photo loader should also keep refusing formats that only Qt's plugins read, such as icons, TGA and GIF, even when they are misnamed.

In this bridge test, I add WebP as shown, the large-screen GIF as refused, and the over-work JPEG as refused to the served cases. For the drop behaviour, I need a decode that is provably in flight when the logout or newer avatar happens. I use a file held open until released, with the thread pool's max count raised to at least 2 so the held decode and the newer one run at the same time. Each "newer picture" differs in size and colour, so its cacheKey changes and I can wait for it to appear.

The new test first shows a picture, scripts that no message box appears, and starts the held load. It then triggers the interruption and records both the label's cacheKey and the popup face label's cacheKey. Next it releases the held file as a 30000 × 30000 PNG opening, which is refused from its header, waits for the pool and spins the event loop. Finally it checks that both pixmaps are unchanged and that the avatar label still holds a picture. Running it for both the logout case and the newer-avatar case covers both ways a decode becomes stale.